A transparent push button placed on a graphics-kit child window does not take its background from what that window has painted. Such windows draw their content, for example horizontal colour bands, into a backing bitmap. The button should look like a cut-out in the owner's surface. Inside its shape, each row should show exactly the pixels the owner painted there, including a band edge that passes through the button. The button's own frame colours must still be drawn. This should keep working after the owner repaints its content, so buttons on kit windows blend in as they do on ordinary windows.

Right now `GTransPushButton` is a plain `PushButton`. Its `paintNew()` paints the whole button on its background and is not virtual. To get that background, the button asks its owner to repaint the area under it. That approach works for the ordinary owner windows the existing tests cover. A `GChildAppWindow` is different: it paints through `_oGraphics` in its `paint()` override, and the result probably ends up in a backing bitmap rather than in a normal repaint of a small region. So the button probably needs its background from that bitmap, and it needs to refresh whenever the kit window repaints and sends HINTERGRUNDNEU to its children.

To be reachable on that path, the button should become a `PaintNewTarget` and turn `paintNew()` into an override. Then the kit window can tell it to redraw after its content changes. I would rather not have the button force the owner to rerun its whole `paint()` for one small rectangle. The kit window already has the finished pixels, and copying them gives exactly what the surrounding area shows. I still need to check how the button decides it has a graphics owner. The test uses `isGraphicsOwner()`, so that check must come out true for a `GChildAppWindow` owner.

For the test I want a kit window that fills its canvas blue and then paints a red rectangle from the bottom up to canvas height 115. The button sits at y 100 and is 30 high, so the colour change falls inside it around row 15. The test grabs the owner's client area after `owner.paintNew()` and checks rows 5, 12, 14, 15, 16, 20 and 25. In each row, the pixel 5 in from the button's left edge must equal the pixel 3 outside it. That pins down both the row alignment and the band edge.

The test also checks that rows 5 and 25 differ, so a button filled with one flat colour cannot pass. It also checks that the top edge at column 40 is `COLOR_3DHILIGHT`, which proves the frame is still drawn over the copied background.